The Tools menu offers only the gradient and contrast tools, with no way to open the colour information window. Add a "色彩資訊" entry that opens it. That window also needs to read and change which custom colour-code template (1..3) it shows, and that choice should stay in the main window's settings.

Today TMainForm holds FCustomCodeIndex in its settings and exposes it through a plain read-only CustomCodeIndex(). Tool windows reach the main window through an abstract interface that has RaiseMainWindow, MainWindowFrame and the shared dialogs. That interface has nothing about the code template, so the colour information form cannot read or store it. Reaching into TMainForm directly would tie the tool to the concrete form. Instead I declare pure virtual CustomCodeIndex and SetCustomCodeIndex on the interface. TMainForm then marks its getter override and gains a setter that writes FCustomCodeIndex. The setter stores the value as given. The 1..3 range is only documented on the interface, so callers probably need to respect it.

For the menu, I add an N65 action next to N18 and N21 in CreateToolCommands, wired to N65Click. N65Click calls ShowToolWindow(ColorInfoForm). I still need to check that ColorInfoForm exists before the menu can be used. A test should show that a value set through the interface is read back by CustomCodeIndex, and that triggering N65 shows the colour information window.